Tests find the asset folder in fragile ways. One climbs up from the working directory looking for assets/levels/common. Another resolves assets relative to its own source file. Both break when tests run from an unexpected directory or from a relocated build. Tests should reliably locate the source tree's assets no matter where they are launched from.

Today sourceRoot() honours the TEST_SOURCE_DIR environment variable. Otherwise it starts at std::filesystem::current_path() and walks upward until some folder contains assets/levels/common, and it falls back to "." at the filesystem root. That depends entirely on where the test runner sets the working directory. An out-of-tree build, or a runner that cds somewhere else, either returns "." or picks up an unrelated tree. The other test file computes kAssets from __FILE__ plus "../../assets", which assumes a fixed relative layout and whatever form of path the compiler records.

I'll have the build system define TEST_SOURCE_DIR as a compile-time macro holding the source directory. Both files can then use it: sourceRoot() falls back to it, and kAssets becomes TEST_SOURCE_DIR / "assets". The environment variable still takes precedence, so overrides keep working. The build script needs the define added to every test target, or compilation fails, which is an obvious failure rather than a silent wrong path. A test should confirm that assetPath resolves to an existing file when run from a folder outside the tree.